HTTPS requests do not follow the system's TLS policy. We always ask the HTTP library for TLS 1.2 or later, and that replaces the minimum version the system configuration sets and drops any maximum it sets. A redirect can also take a request that started over https onto plain http without any complaint. I want requests to keep the policy's minimum and maximum versions, with the minimum never below TLS 1.2. Once an exchange has used https, a redirect to plain http should be refused with a clear message that names the redacted target. Both rules should hold for the feed download and the GitHub API alike.

Today http_request sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 and follows up to kMaxRedirects redirects without looking at their scheme. As far as I understand libcurl, setting a minimum that way overrides whatever minimum the OpenSSL configuration gives the context and clears the maximum. An administrator who narrows the protocol range in the system policy is therefore quietly ignored. Nothing tracks the scheme across the redirect chain either, so a hop from https to http is just followed.

For the versions, I don't want to read the OpenSSL configuration myself. I'd rather ask OpenSSL what the policy yields. In a CURLOPT_SSL_CTX_FUNCTION callback I create a fresh SSL_CTX with SSL_CTX_new_ex in the library context from openssl_library_context(), using TLS_client_method, and read its min and max proto versions. I raise the minimum to TLS1_2_VERSION when the policy allows less, and copy the maximum as it is. A maximum of 0 means no limit, and passing 0 back keeps it that way. If the context can't be created or either setter fails, I return CURLE_SSL_CONNECT_ERROR rather than go on with libcurl's range. This depends on the library context actually carrying the system policy now. The old comment on curl_ready says OpenSSL started "without its configuration file", so the OpenSSL setup probably changes too and that comment should just point to that code. To make curl's own contexts come from the same library context, I wrap curl_easy_perform in an OpensslContextScope. That pairing still needs a look to confirm it really applies to libcurl's context creation.

For redirects, CURLOPT_PREREQFUNCTION runs before every request, the first one and every redirect, so it is the natural place to see each hop. I store the handle in Exchange so the callback can read CURLINFO_EFFECTIVE_URL. If the URL starts with "https:", compared case-insensitively through lower_equals, I set went_secure. If it doesn't and went_secure is already set, I record the URL in downgrade_target and return CURL_PREREQFUNC_ABORT. Checking only Location headers is the other option. I prefer the callback because it sees exactly what libcurl is about to send, after relative redirects are resolved. Starting over http and moving to https stays allowed, and so does http to http. Http to https and back to http is refused, because the rule is "after any https", not "the first hop".

The abort shows up as a transport error, so transport_error has to recognise it. A non-empty downgrade_target produces "refused a redirect from https to plain http: " followed by the URL passed through redact_url and visible_text, so no credentials or control characters leak into the message. I check it after the body-size case and before the certificate logic, because an aborted perform should not be reported as some generic libcurl code.

The certificate store now chooses its file and directory separately, and from_system becomes file_from_system. The hint to set SSL_CERT_FILE therefore keys off whether the file came from the system. That fits: the hint is about the file. The new includes for openssl/ssl.h, url_text and visible_text follow from the version callback and the refusal message.

Tests should cover several cases. A server redirecting https to http must fail with the refusal message and a redacted URL. Http to https must still succeed, and so must http to https to http fail. On the version side, a policy whose maximum is TLS 1.2 must stop a TLS 1.3-only server from connecting. A policy minimum below 1.2 must still refuse TLS 1.1. And when no policy is set, requests must connect exactly as before.